The windowed client does nothing useful yet. After startup it only prints that the windows are not built and points to the command-line client. That leaves no easy way to see the new toolkit pieces, such as the message box and the progress window, working together in a real process. I want an opt-in `--toolkit-demo` switch that walks through a message box, then a progress window shown while a background job runs, then a question about repeating. Without the switch, the client should behave exactly as it does now.

Right now `main` reads only `--config` from the arguments and passes the path to `PrepareProcess`. On failure it exits with code 2. Otherwise it prints the "not built yet" notice and returns 0. I'll rewrite the argument loop so it also recognises `--toolkit-demo`, keeping the `--config` handling as it is. Startup still runs first, so a bad configuration fails the same way in both modes. The demo branch sits after that check and before the notice, so plain runs are unchanged.

The demo needs the paint manager set up before any window is made. So I call `CPaintManagerUI::SetInstance(nullptr)` and point the resource path at the instance path, which is probably where skins like `progress_wnd.xml` and the `progress/N.png` frames live. That still needs a check. Afterwards, `CPaintManagerUI::Term()` cleans up before I return the demo's code.

For the flow itself, I want the same pattern real tasks use, not a shortcut. A worker thread shouldn't touch the window directly. Instead, `DemoTask` sleeps and then posts `WM_LOCK_DONE` to an owner handle, with the progress window pointer in the `LPARAM`. A small `DemoOwner` is registered through `RegisterWindowHandle` and receives that message on the UI thread, where it calls `Close()`. That ends `ShowModal` inside `ShowProgress`. The progress window is allocated with `new` because `CProgressWnd::OnFinalMessage` deletes itself. `ShowProgress` is given null owner and reference handles, so it centres the window on the display.

There are several edge cases. If the first message box isn't answered with OK, the demo returns before registering anything. If `Create` fails, `ShowProgress` just returns. The task still posts, and closing a window that was never made does nothing, according to the comment there. Whether the object then leaks in that path is worth a look. If a quit was requested while the modal window ran, I break out of the loop instead of asking again. `DemoTask`'s destructor calls `Join()`, so each loop iteration waits for its thread before the next progress window exists. The owner handle is unregistered only after the loop, so any post already made still has a live target.

For tests, a headless run should cover the basics. Without the flag, output and exit code should match today's. With it, the progress window should close only through the posted `WM_LOCK_DONE` and not by the thread itself. A quit request during the modal loop should end the demo without showing the follow-up question. I'd also confirm that the pointer passed through `LPARAM` is the same one `ShowProgress` received, and that nothing touches it after `OnFinalMessage` has deleted it.